Preference changes from the preferences window reach the main window through the global notification center. Each change is posted with the controller as a type-erased `const void*` and a string-keyed user-info map of QVariants. The main window therefore has to be handed that opaque object pointer, and it has to dig values out of an untyped dictionary by key.

The preference controller should announce its three kinds of change (sequence interval, auto-reconnect flag and interval, aspect ratio) directly and with typed values. Whoever owns both objects can then wire them together. The same changes should still be announced, at the same moments, after saving.

Today the controller has a family of helpers around saving. There is an overload of saveValue that also takes a notification name, plus saveUserInfo and two pushNotificationName overloads. Together they build a UserInfo map from preference keys to QVariants and post it through NotificationCenter::defaultCenter() with `this` cast to `const void*`. The reconnect case uses a small reconnectionInfo helper to put both the flag and the interval into one map. Only the PropertyList-level saveValue(value, key) actually touches preferences_. The rest is announcement plumbing, and it forces observers to match on an opaque pointer and a string name.

The controller is already a QObject with Q_OBJECT, since it is a QMainWindow. So the natural replacement is three Qt signals carrying PropertyListValue arguments: sequenceIntervalChanged(interval), autoReconnectChanged(flag, interval), and aspectRatioChanged(aspectRatio). This keeps the shape of the old notifications: one value for sequence and aspect, two for reconnect. It drops the key-string indirection and the void pointer. I considered keeping the notification path and merely typing the user info, but that still needs the global center and the object-pointer handoff. Signals let the app delegate connect the controller to the main window where it builds both. I delete the notification-name constants and their include from the header, and all the push helpers and reconnectionInfo from the source. The plain saveValue stays. I only reword its comment, so it says the change is announced as chosen even if the file write fails.

Ordering matters. At each call site I save first and then emit, which matches the old save-then-post sequence. setAutoReconnect still returns early when valueFromString cannot parse the interval text, so nothing is saved or emitted in that case. saveSetups keeps the same order: aspect, then reconnect (flag and interval saved, then one emit), then sequence. In the reconnect handlers only the flag or only the interval is saved, yet the emit carries both. The other value comes from the checkbox state or the parsed field, as before. handleSequenceInterval still updates the field's stored text from the stepper before saving.

Other code has to change with this. The app delegate no longer sets components.preferenceNotificationObject. It connects the three signals to the main window: sequence goes through a lambda that converts to int for sequenceDurationChanged, and the other two go to autoReconnectPreferenceChanged and keepAspectRatioPreferenceChanged. Those slots probably need new signatures, and MainWindowController's observer registration for the preference notifications has to go. Anything else that observed these notification names needs a look too. Removing the constants should make any leftover use fail to compile, which helps.

For tests, the existing PostedPreferences helper subscribes to the three notification names. It becomes a recorder that connects to the signals with a local receiver QObject. It records each emission as a name plus a key-to-QVariant map, so the existing assertions on names and carried values keep their meaning.

The tests should pin down the emission order from saveSetups, which is aspect, reconnect, sequence. They should check that each reconnect path carries both flag and interval. They should check that an unparsable interval in setAutoReconnect emits nothing, and that the carried values equal what was saved under each key.